After a Python process that has installed the log bridge calls os.fork(), logging in the child can hang or go nowhere. The delivery thread does not exist in the child, and a lock may have been held at fork time by a parent thread. Code that forks, such as multiprocessing with the fork start method, should be able to log from the child exactly as it does in the parent.

Today the bridge object keeps a shared_mutex for its cache, a mutex and condition_variable for the queue, and a std::thread for delivery. In a forked child only the forking thread survives. Whatever state those objects were in at the fork is what the child gets. A mutex held by another thread stays locked forever. thread_ still looks joinable, so nothing starts a new delivery thread and records pile up or block. I can't call unlock or destroy anything, because destroying a joinable std::thread terminates and the other destructors could act on state belonging to the parent. So in a child-side pthread_atfork handler I construct fresh objects over the old storage with placement new and leave the old ones un-destructed. That makes <new> and <pthread.h> needed. This is the same approach the runtime file takes with its mutex and generation counter.

I register the handler once, right after g_bridge is set, and the handler checks for null. The queue contents are left as they are. My reading is that an empty thread_ makes the next record start a new delivery thread, but that path still needs checking. The atexit close has to cope with an empty thread_ in the child. A test should fork while another thread is logging and confirm the child's records arrive without deadlock.